When an Arduino firmware image comes out empty, the flash dialog reports that a 0-byte image "does not fit" the board's flash, which makes no sense. The size error should appear only for images that really exceed the space below the bootloader.

In MakeArduinoInterface, after the user confirms, I load the hex file with LoadHexFileAsBin and compare the result against ApplicationFlashOf(Info). Today one test covers two cases: Image.isEmpty() or Image.size() > Room. Both lead to the same "Arduino flash FAILED!" text saying the image of %d bytes does not fit the %d bytes available. For an empty image that message is wrong. A file with no data is already meant to be refused earlier, by name, so the emptiness half of the check only produces the misleading message. I will drop it and keep only the size comparison, with a short comment saying where empty files are handled.

The risk is a hex file that parses to nothing for some reason the earlier name check does not catch. That path would then reach the flashing step with an empty image. I still need to confirm that the earlier refusal covers every way LoadHexFileAsBin can return empty data, including parse failures. A test should check three things: an image of exactly Room bytes is accepted, one of Room+1 bytes gets the size error, and an empty-data file is refused before this point with its own message.